A book whose package has no title appears in the library as "Untitled", which tells the reader nothing; it should be named after the file it came from. Also, adding the same untitled book again from a differently packed file creates a duplicate entry instead of being recognised by its package identifier, as titled books are.

Today `Store::Add` takes the title only from the package. It collapses whitespace and cuts it to 1024 bytes. If the result is empty, it stores "Untitled" when it pushes the new `StoredBook`. Duplicate detection treats two books as the same when their bytes match, or when the unique identifier is non-empty and matches and `book.title == title`. For an untitled package, the computed title is empty but the stored title is "Untitled". The comparison can never succeed, so every re-add with different bytes makes a new entry.

I'll keep the package title separate from the display title. The display title falls back to the file stem and then to "Untitled". The stem is the path's last segment, with the extension dropped only when the dot is not at position 0. The duplicate check uses the package title: if it is empty, the identifier alone decides. I can't compare against the derived title, because a second copy under another file name would get a different stem. The test should strip `<dc:title>` from the OPF, then check two things. First, the name shown on opening is "harbour notes". Second, re-adding the same package with the entries reordered, so the bytes differ, under another file name answers 4, not a new id.